The document and the viewer keep separate copies of the same default values, and those copies have drifted. The clearest case is the hover (over-link) colour. A document that no viewer has configured starts with red for hover links, while the viewer defaults to blue. Each default — link colours, the preformatted font, margins, underlining — should be written in exactly one place. A bare document and a viewer should then agree, and whatever the viewer's setters change should land in the document's single record of its settings.

Today the section list holds its own loose members: PreFontName, LinkColor, VisitedColor, OverColor, HotSpotColor, DefaultFont, MarginWidth, MarginHeight and UnderlineLinks. Each but DefaultFont has its own initializer. SetDefaults copies the fields of TDocumentDefaults into them one by one, and the print-copy constructor copies them again. TDocumentDefaults is itself initialized with OverColor 0x0000FF, but the viewer's defOverLinkColor_ is 0xFF0000. That split is the cause of the mismatch.

I replace the loose members with a single TDocumentDefaults Settings. SetDefaults assigns it whole and then trims PreFontName to 32 characters. I correct OverColor to blue, matching links. The viewer's member initializers will read from TDocumentDefaults{}. The alternative is fixing the one stray value and leaving the copies in place, but that keeps several sources that can drift again. Settings.Background stays only the default. The live BackgroundColor still exists separately, because the body can override it.

Every reader of the old members must switch to doc_.Settings. That includes BeginDocument, the body margin fallback in ReadBodyTag, and the print copy, which becomes one assignment. Existing tests that touch Document().PreFontName need the new path. The test should pin down several things. The viewer's over, hot-spot and visited colours, its pre font and its margins must equal those of a default-constructed TDocumentDefaults. After SetDefOverLinkColor and SetDefHotSpotColor, Settings.OverColor must hold the new value. The hot-spot value must show up in both LinkColor and HotSpotColor, since the viewer probably passes one colour for both.